The watch that reports when a window of any program appears on the display only fires when a new window is mapped. If a window that is already on screen, belonging to another program, gets raised or restacked in front of ours (by itself or through the window manager), nothing is reported. Our own windows, which are meant to stay in front, therefore stay covered. The watch should also report when another program's window changes its place in the stack. It must not report our own windows or their frames, or we would loop on our own raises.

Today nativeEventFilter in NewWindowWatch only accepts "xcb_generic_event_t" events whose masked type is XCB_MAP_NOTIFY and whose event window is one of m_roots. When it accepts one and nothing is pending, it sets m_pending and queues the callback to run right after the dispatch. A window that is already mapped and then restacked sends no map notify, so the callback never runs and our windows stay behind it. Root windows also deliver configure notifies for their children when those children restack. That is the event to listen for, and it needs no new selection beyond whatever already gives us map notifies on the roots (I should still confirm that selection is substructure-notify).

The catch is that our own response, putting our windows back in front, also causes configure notifies on the root. Under a window manager those notifies name the frame, not our window. If I accepted every configure notify, we would raise, get notified, and raise again. So for XCB_CONFIGURE_NOTIFY I also check whether configured->window holds one of our windows. I go through QGuiApplication::allWindows(), skip any window without a handle or that is not visible, and compare its winId either directly or after climbing the tree with xcb_query_tree until the parent is the root. Without a window manager that gives the window itself; with one it gives the frame. I cap the climb at 16 levels and return XCB_WINDOW_NONE if a reply fails, so a broken tree cannot hang us. Filtering by parent windows is simpler than tracking which raises we started ourselves, and it has no timing issues.

I move the m_pending check up front so a burst of events doesn't cost any round-trips. The tree queries are synchronous, which is acceptable because configure notifies on roots are not frequent. If X11Connection() returns null, the event is ignored.

The header comment also needs to say the watch now covers restacking and only other programs' windows. Tests should check three things: a raised foreign window triggers the callback; raising our own window, framed or not, does not; and a burst of events queues only one call.